When a program using the embedded database briefly opens and closes the database or its lock store outside SQLite (copying it, or checking its first bytes), the operating system drops every lock that process holds on those files. Another program that then closes the database can take itself for the last user and delete the journals. The first program's row locks and uncommitted work then vanish without any error. Journals must survive such a close, so row locks and pending writes stay in force. If the journals are deleted anyway, later writes, commits and row locks must fail with an error instead of being reported done.

The weakness comes from how POSIX advisory locks work. They belong to the process, not to a file descriptor, so closing any descriptor on a file releases all of that process's locks on it. SQLite decides whether it is the last connection by checking whether it can get an exclusive lock. If our process has dropped its locks through a stray open and close, another program's connection gets that lock on close, checkpoints, and deletes the -wal and -shm files. Our connection keeps its descriptors on the unlinked files. It goes on believing it holds row locks and a live transaction, and nothing it writes after that reaches the database.

There are two things to do. The first is to stop opening these files outside SQLite where we can. RowLocks should no longer open and close a lock store that already exists, and the database copy should go through SQLite rather than a raw file copy. That makes the old exclusive-copy test in the temp-name suite belong with the desktop database tests instead. But I cannot promise that no other code path or outside tool ever touches the files. So the second part is that the journals should persist: with the persist-WAL file control set, nobody deletes them on close, and a journal size limit stops a kept journal from growing without end. As a further guard, each connection remembers the device and inode of the journals it opened with. Before writing or taking a row lock it checks that they still exist and are the same files, and refuses with a message naming the deleted or replaced path if they are not.

The first new test has to reproduce the lost-lock situation itself. Opening the database and the lock store with QFile and reading a few bytes is exactly the kind of access that drops our locks, so a small helper does that. Then I run the holder program to the end so that it opens and closes the database as a separate process. For that the holder needs a mode that just prints a row's score. After that, the original connection must still be able to lock a row and update another. A second process trying to lock either row must be refused with ERROR 54 for the Oracle dialect or ERROR 1222 for the SQL Server dialect, and after commit the holder must read the new score. The SQL Server run sets LOCK_TIMEOUT 0 so the connection's own lock attempt does not wait.

The second test deletes the database's journals while a connection holds them. An autocommit update must then fail with the dialect's general error number, 600 or 50000. Inside a transaction, the update may go through locally, but the commit must throw a ServerError with that number and text containing the -wal path, not report success. A raw read afterwards must show that neither score reached the file. A fresh connection whose lock store journals are deleted must likewise refuse a row lock with the general error.

Edge cases to keep in mind: a file not in WAL mode has no journals held between transactions, so a missing journal at open time should not count as a loss. A journal replaced by a new file of the same name must count as a loss, hence the inode comparison and not only an existence check. Both dialects must behave the same, so each test loops over both with a scoped trace.

I still need to check where the lost-journal check runs in the engine's execute, commit and lock paths. The test expects the in-transaction update to succeed and the commit to fail, so I need the check to sit at the commit and autocommit points and not on every statement.